Tests create temporary folders in several separate ad-hoc ways. One is a backup-test helper class, another is a home-folder helper, and another is an inline mkdtemp call in the filesystem test. That last one leaks its folder when an assertion fails early. I want one shared temporary-folder helper that every test uses and that always cleans up.

Right now this test helper header defines its own TempDir. It builds an "ovra-backup-XXXXXX" pattern, calls mkdtemp, keeps an empty path on failure, and runs remove_all in the destructor. It also has an operator/ that goes through platform::joinPath. TempHome duplicates the same thing with a different prefix. The filesystem test calls mkdtemp by hand and only removes the folder at the end, so an early ASSERT return leaves it behind. Rather than keep three copies, I'm moving the class into a shared temp_dir.h one level up and including it here, inside the same ovra::testing namespace.

TempHome becomes an alias of TempDir so its callers keep working. The out-of-line TempHome constructor and destructor go away, and the filesystem test switches to an RAII TempDir and asserts that the path is non-empty. The shared class must keep path() and operator/, and it must skip cleanup, or at least stay harmless, when path_ is empty. Probably one neutral prefix replaces the per-use ones. Tests should still pass, and no folders should be left behind after a failing assertion.